Capture tests leak state between cases. The new capture-wide settings and the record of what a workbook scan saw survive from one test into the next. A test that scans a workbook or turns on rounding of all cells can then silently change the outcome of later tests. Each test should start clean and leave nothing behind.

CaptureTest::SetUp and TearDown already reset the global state the capture code reads: gOptions, sumDialogState (in SetUp only), the loaded instance and the host workbook. The capture code now has two more globals. gCaptureSettings holds settings such as allCells. gCapture is a per-scan record with fromWorkbook and per-sheet scanned entries, filled by recordEntry during fLookup. Both feed decisions like keptAlone in redundant-cell removal and whether the find-totals item is enabled in the sum dialog. If a test leaves them set, a later test that captures a table from the worksheet without scanning the workbook would still see fromWorkbook or stale scanned entries, and its cells or dialog state would differ.

The simplest fix matches the existing pattern. I'll include capture/capture_record.h and assign default-constructed CaptureSettings and CaptureRecord in both SetUp and TearDown, next to gOptions. Resetting in SetUp guards against state left by earlier non-fixture code. Resetting in TearDown keeps later suites clean. Tests should check that, with a fresh fixture, a table that is not from a workbook drops unused cells and the find row shows as disabled.